When two pages share a sheet, a clash in /Pattern or /Shading names is never resolved: the name already on the sheet wins, so the second page quietly paints the first page's shading or pattern. Pages whose names cannot all be renamed, such as a content stream in a filter we cannot read, or a form or Type 3 font with no resources of its own, also come out wrong. Each placed page should look exactly as it does alone. If that cannot be done, placing it should fail with a clear message naming the page and the stream.

Today mergeResources folds each placed page's resources into the carrier's dictionary and returns one rename table per page, which the content rewrite then applies. categoryRenames carves out Pattern and Shading: on a clash the entry already there wins and the newcomer keeps its name. The current test, PatternAndShadingAreNeverRenamed, pins exactly that: the sheet ends up with Sh1 pointing at page 1's object, and page 2's content is listed untouched. That means page 2's "/Sh1 sh" draws page 1's shading, which is simply wrong output.

Shading and Properties are plain names in the content stream, so I can treat them like fonts and rename them (Sh1 becomes Sh1_1, MC0 becomes MC0_1). Patterns are different. A pattern is defined in the default space of the page, and the cm that places the page on the sheet does not move it. Renaming alone would leave the pattern misaligned whenever the placement is not the identity. For those pages the honest fix is to wrap the page in a Form XObject that keeps its own /Resources, so the pattern space follows the form. The same fallback covers the cases renaming cannot reach when a name clashes: a content stream that cannot be decoded, a form XObject without its own /Resources (it inherits the page's names, which would then point at the wrong objects), and a Type 3 font without resources. When nothing clashes, renaming is a no-op and the page stays inline. The stream keeps its object number, and "/X Do" stays as it is. I decide this page by page in slot order, against the sheet as built so far, so mergeResources now takes the slots and returns a per-slot plan: either a rename table or a form.

The form has to stand in for the page faithfully. Its /Resources is the page's own dictionary, and its BBox is the visible box, the CropBox clipped to the MediaBox, so a CropBox of [10 20 700 700] on a 612-wide page gives [10 20 612 700]. A single content stream whose filter we cannot decode can still be copied as stored with its /Filter, since the reader, not us, decodes it. Several streams are a problem, because a form holds one stream and concatenating means decoding. A page with several streams, one of them undecodable, must therefore fail with a CPdfException. The message is "Page 2 cannot be placed: its content stream 26 0 R cannot be decoded".

Since the decoder now also reads ASCII85, ASCIIHex, LZW and RunLength, plus chains of filters, the "undecodable" cases in tests need a filter no reader knows. That is why I use /MadeUpDecode, and why the other tests move from LZWDecode to JBIG2Decode. The existing NameRenamedInEveryCategoryOfThePage test has a form with no /Resources and an R1 clash. Under the new rule it would become a form, so I give that XObject an empty /Resources so it keeps testing renaming.

The new test should be table-driven over page 2's resources. It covers a shading clash, a properties clash, patterns, a form without resources with and without a clash, a Type 3 font without resources, and an undecodable stream with and without a clash. For renamed pages it should check that there is no Page2 XObject, check the rewritten text, and check that an unchanged stream keeps object 25. For form pages it should check that the sheet's content is "/Page2 Do". It should also check that the form carries the page's resources, the clipped BBox and the original bytes, or the stored filter for the undecodable one, and that page 1's content is intact.

The header comment and the declaration of kResourceCategories and categoryRenames probably go away with the carve-out. The callers of mergeResources still need a look, to handle the form plan as well as the rename table.